The slide manager does not know about the menu items that slides can refer to by name, such as {latte} in a body text, which the board draws as that item's price. Editors get no help typing item names. The preview does not show the prices that references stand for. A slide can be saved that names an item which does not exist. The editor should suggest item names in every text box the board draws, preview the shared prices, and check references before saving. Items changed in another window or program meanwhile should be picked up too.

Today the slide manager window loads board names, choice lists and background pictures, then fills the fields. Nothing reads the menu items. The preview draws references without a menu, so it cannot show what the board shows. saveSlide only checks refuseGap and whether the slide list could be read, so a typo in an item name goes straight to the board. The preview side is getting a setMenu on SlidePreviewDriver, which passes the menu to SlidePreview and starts a redraw burst. The exporter tool now reads the menu with MenuItemStore::readMenu(db, QString()). The window needs to do the same.

I'll add one readMenu method that reads the shared menu once into a shared_ptr<const Menu>. It hands the names to a completer and to the reference check, then moves the pointer into the preview. The empty board argument matters: boards may have their own prices, but the editor is not editing for one board, so it shows the shared ones, just as the export tool does. Keeping this in a single method is better than scattering reads, because the names offered, the preview and the save check then always agree.

The harder part is staleness. Items can change in another window of the program or in another program entirely. So I read again at three points: at load, before fillfields; in saveSlide, right after refuseGap and before the check; and whenever the window becomes active again. For the last I override changeEvent and react to ActivationChange when isActiveWindow() is true. It must be guarded by m_formLoaded, because activation can arrive before load has set up the session data. Reading on every activation costs a query, but it is cheap next to saving against an outdated list.

The set of text boxes that references may sit in is the header (Text3), the sub header (Text5), and each of the seven sections' heading and body. I'll name that set once as drawnTextBoxes in SlideEditorNames, next to textBoxes, so the completer wiring and the save check use the same list. Some of these are QLineEdit and some are multi-line editors. When attaching the completer I try lineEdit(name) first and otherwise fall back to textEdit(name). Before saving I collect m_c.text(name) for each box and ask m_references.maySave. If it refuses, saveSlide returns false like the other refusals, and the unsaved-changes guard already treats false as not saved. The check probably needs a prompt that lists the unknown names. The Prompts message signature is gaining a QStringList parameter, so test doubles like SilentPrompts must follow.

For tests, the exporter should pin the rendering. A slide with {latte} must be pixel-identical to one with "$3.80" typed under the en_US price locale, which also shows the lookup ignores case. A slide naming a missing item must differ. The sample database should get a few shared items so the sample slides' references resolve. Window-level tests should cover refusing a save with an unknown name and picking up an item added after load.